The logic that keeps UTF-8 text in whole characters is copied by hand into many places: the text field's backspace and length limit, the game log, the console, fixed-buffer copying and other cutting code. Each copy repeats the same byte tests in its own words. I want one shared way to find character starts and count characters, used everywhere, so the behaviour stays the same and any fix only has to be made once.

In this file, CTextField::Type handles Backspace by popping continuation bytes (those matching 10xxxxxx) off m_text and then popping one more byte, the lead byte. The maximum length check uses a local CountCharacters, which counts the bytes that are not continuation bytes. The game log, console, text buffer and other cutting code each carry their own copy of the same backward scan. I am moving all of them onto shared helpers in platform/text/Utf8.h. For Backspace, when m_text is not empty, I resize it to platform::Utf8CharacterStart(m_text, m_text.size() - 1). I replace CountCharacters with platform::CountUtf8Characters and delete the local version.

The empty check has to stay, because size() - 1 would wrap on an empty string. Malformed text made only of continuation bytes used to be emptied completely. That only stays true if Utf8CharacterStart stops at position 0, which is how the other callers' old loops behaved, but I still need to confirm it. I also need to check that CountUtf8Characters uses the same non-continuation-byte rule. Tests should show that Backspace removes a whole two-, three- or four-byte character, that it removes a single ASCII byte, and that it does nothing on empty text. They should also show that m_maxLength counts characters, not bytes, so a field capped at three takes three multi-byte characters and rejects a fourth.